The text-table reader sources no longer match the project's formatting style. Several statements run well past the line-length limit, for example long error sends, one-line ifs with long conditions, and long initializer lists. There are also stray double blank lines after declarations and include blocks. The code should be brought back into line with the house formatter so that later diffs stay readable and the formatting check passes. There should be no change in behaviour or messages.

In this file a few lines exceed the column limit. One is the `Send` call that reports a failed `DeleteFieldList` with "deleting old field list record". Another is the progress message about a missing section ID, which is guarded by `st.version >= 3 && secId == 0`. The third is the item-sequence check in `QVTBUGetText3Field`, which compares `item` against 1 and `TxtReaderState::lastItem + 1`. There is also an extra blank line after `kMaxFields`. None of this is a logic problem. It is only what the formatter would rewrite, and the same drift shows up across the sibling reader files, in the field map, char map, system, helper and argument-parser code. The cleanest fix is to apply the formatter's output everywhere in one pass rather than hand-tune each file.

I only re-wrap lines. Long conditions get their body on the next line, and long argument lists break after the level argument. The doubled blank line goes. I leave alone anything odd I notice, such as the missing space before `Num(app)` in the field list message, because changing message text would leave this as more than a layout change. A test needs nothing new. The existing reader tests should pass unchanged, and the formatter should report these files as clean.